Ending the program while a race page is being taken apart can still lag, because removing the page's line breaks runs over the whole page without checking whether the user has asked to stop. Large pages should be handled just as quickly and give exactly the same table as today. A stop at any point should give up at once and leave an empty table.

The page splitter first strips every "\r\n" from the page, and only after that builds the table. I suspect the stripping is done in a way that never looks at the stop flag, and perhaps in more than one pass. On a page of a few megabytes, that is time the quit path has to wait out. I want the removal done in a single pass that checks the stop flag as it goes. On a stop, it should clear the table and return false. It must not return a half-built result.

The output has to match a plain non-recursive replace exactly. So "\r\r\n\n" must come out as "\r\n", not as nothing. A lone trailing "\r" stays, and a page with no breaks passes through unchanged. Doing it in one pass also removes any temptation to loop until no break is left, which would change that result.

The test should build a large body of about three million characters, plus two small edge-case bodies. For each one, it compares pageHtml against body.replace("\r\n", "") with the flag at 0. It then fills a stray cell and runs with the flag at -1, checking that the call returns false, pageHtml is empty, and both an ordinary cell and the stray cell are empty. Whether -1 is the only value that means "stop" still needs a look where the flag is set.